Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are out of line with their neighbours. Any formatting check or reformat run therefore shows noise unrelated to real edits. The code should be brought into formatter-clean layout with no change in behaviour.

In this file, `subtract` breaks its limb expression so that the `- taken` term sits alone on the continuation line. The formatter prefers the break after the first `+` instead, keeping `(std::uint64_t{borrow} << 32) - taken` together. In `nearest_float`, the trailing comment on `dropped` is not aligned with the comment on the following `if` line. The formatter aligns consecutive trailing comments, so I pad it to line up. Neither edit touches tokens, so the borrow arithmetic and the below-half-subnormal cutoff behave exactly as before.

The same kind of cleanup probably applies across the other sources and tests: ternaries over the limit, initializer tables realigned to new column widths, and comment alignment. I prefer running the formatter to hand-tuning each spot, so the result matches what future runs produce. No new test is needed; the existing tests, such as the strtof agreement test, should simply still pass. A formatter check over the tree should then report nothing.